Error messages from form reading and from setting a property by name copy whatever the user wrote into the text, however long it is. A damaged or hostile form, or a call with a huge property name or value, can give a message megabytes long or full of control bytes. Looking up a "did you mean" suggestion can also cost memory and time in proportion to the name's length. An oversized form file is read into memory in full before anything rejects it. Messages should show only a short, readable excerpt, suggestions should stay cheap, and oversized input should be refused early with a clear reason.

Today the property applier builds its messages by plain concatenation. "unknown property " + Part, the "is not an object and has no property" message and the "is nil, so … cannot be set" message all paste the name part as given. Spelling and the tkString "write …" hint quote string values with QuoteFormString, which escapes characters but never shortens. In SetPropertyFromString, a parse failure echoes the whole Value, and a bad name is wrapped in bare single quotes. A name or value of any size therefore lands in the message whole.

The suggestion search has its own cost. EditDistance allocates a full (A+1)×(B+1) matrix for every candidate property, and FindProp runs it against every property in the list, whatever the name's length. The header now provides QuoteForMessage, which cuts to a given number of characters, marks the cut with "..." and replaces broken UTF-8. It also provides FormLimits, with MaxNameLength at 255 and MaxFormBytes at 64 MiB. This file needs to use both.

For messages, a name made only of identifier characters and dots that is short enough should read as it always has, with no quotes. I'll add a small ShownName helper. It returns the name unchanged when it is non-empty, no longer than a suggestion cutoff of 64 and made of letters, digits, underscore and dots. Otherwise it falls back to QuoteForMessage. An empty name gets quoted, which is clearer than nothing at all. String values in Spelling and in the tkString hint switch from QuoteFormString to QuoteForMessage. In SetPropertyFromString, the value in a parse error is shown raw only when it is at most 60 bytes and has no CR or LF; otherwise it is quoted and cut. A name longer than MaxNameLength is refused before anything else, with a 20-character excerpt. The "not a property name" message uses QuoteForMessage instead of hand-made quotes.

For suggestions, I'll skip the search entirely when Part is longer than 64. No property name is that long, so nothing useful would come of it. Inside the loop, the length difference between the candidate and Part is a lower bound on the edit distance, so a candidate whose difference is already at least BestDistance can be skipped without computing anything. EditDistance itself only ever looks back two rows, because of the transposition term, so three rolling rows are enough. I'll keep Before, Prev and Cur and rotate them with two swaps after each row. After the first row Before holds row 0, which is what the I>1 transposition check reads. The result is Prev[B.size()] after the last swap. When A is empty the loop never runs and Prev still holds 0..B, which is correct.

ReadForm should check std::filesystem::file_size after opening and throw when the size exceeds MaxFormBytes, naming both numbers. If file_size fails, I'll ignore the error and read as before rather than turn an unusual file into a failure. I'll also drop TFormBuilder's FFileName member: nothing reads it, and the applier already receives FileName.

Tests should pin down several things. A misspelt short property still gets its suggestion, including one that differs only by two swapped letters. A very long unknown name yields a bounded message with no suggestion. A name with spaces or control bytes shows quoted. A value containing a newline shows quoted in the parse error. SetPropertyFromString rejects a 256-character name. ReadForm refuses a file just over MaxFormBytes with the size in the message.